The "shot" verb in a drive file is rejected today. A driven headless run that asks for a screenshot stops with "shot needs the renderer, which this build lacks". This means a scripted run cannot capture what the game put on screen, and picture-based regression checks cannot be written. A "shot" at a given frame should write a PNG of that frame's presented picture, at the window's size, to the named path. If the file cannot be written, the run should stop with exit status 2 and a message on standard error that names the drive file line and the path.

Right now CDrivePlayer::Check treats "shot" as an error, so any drive file that uses it fails before the run starts. The headless window already keeps what was presented, and GetPicture can hand it back. What is missing is the timing. Apply runs in the frame hook, before the frame's input and drawing, so a shot taken there would capture the previous frame's picture, or nothing at all. CGameApplication::Run also increments frame before Render, so there is no place after presentation that still knows the frame number.

I'll add a frame-end hook that runs after Render and before the increment, so it receives the same frame number that Apply saw. CDrivePlayer::EndFrame writes the shots for that frame with WritePng. On failure it prints the line and path and returns false. CGameRun records the failure in a flag, the next frame hook ends the run, and Run returns 2. I don't make the end hook return a bool, because stopping through the existing frame hook keeps a single exit path. The blank picture has to be opaque black, not zero alpha, or the PNG would come out transparent. It also has to be rebuilt when the size changes.

The test pins down a 64x48 game that takes a shot at frame 3 and quits at frame 4. The PNG signature and the IHDR width and height must match. A second drive file shoots into a folder that does not exist. It must exit with status 2 and report line 1. The following "var never" event must never run, and standard output must stay empty.